In the subnet rule view, the system tree's context menu is a plain menu. Its entries cannot be clicked by name, and their enabled state cannot be read the way other pop-up bands in the application allow. Renaming a node seems to go through a separate input box rather than in-place editing in the tree. During a drag, automation cannot see which node would take the drop or which node is being edited.

The wanted result:
- The context menu works like the other pop-up bands.
- Nodes are renamed in place, and only the root and grouping nodes can be renamed.
- A refused name leaves the node's old text.
- The drop target and the node being edited can be read as properties.

Today frmViewResTree builds mnuPop_ as a QMenu. It has one QAction per entry in kMenuEntries, and each action's triggered signal calls ActiveBarPop_ToolClick with its key. prepareMenu walks mnuPop_->actions() to enable entries for the selected node. Tests reach in through mnuPop()->findChild<QAction*>. Drag state is kept in dragging_, pressedNode_, pressHeight_ and a dropTarget_ string. The TreeSystem_AfterLabelEdit comment only says "the end of a label edit". QInputDialog is included, which suggests renaming happens in a modal box and not in the tree itself.

The menu's name, ActiveBarPop_ToolClick, already says it is meant to be a pop-up band of an ActiveBar. A QMenu gives none of that band's behaviour: tools that keep their own enabled state and are clicked the same way from the menu and by key. So I replace it with a ui::ActiveBar that holds one Popup band keyed "mnuPop". I add each entry as a tool and route toolClick to ActiveBarPop_ToolClick. The accessor becomes ActiveBarPop(), and I forward-declare ActiveBar and drop the QMenu declaration. The band key stays "mnuPop" so anything that names the menu keeps working.

For renaming, I turn on label editing in the CheckTreeView. Two handlers go on it. beforeLabelEdit cancels unless labelEditable says the node is the root or a grouping node. afterLabelEdit cancels when acceptLabel refuses the text, and acceptLabel marks the rule modified when it takes the text. The afterLabelEdit handler runs under guarded so an error reports as "子网：修改名称". TreeSystem_AfterLabelEdit stays invokable. Its comment now says it ends the edit as Enter in the editor would, and that a refused text leaves the old one. I am not going back to a dialog, because the tree view already owns the edit lifecycle and cancel semantics.

For dragging, I would rather not keep dropTarget_ as a separate copy that can drift from what the view highlights. dropTarget() becomes computed, and editingNode() reports the node under edit. Both are exposed as Q_PROPERTY so automation dumps can read them. TreeSystem_DragOver lets a script move the pointer over a node, or over none with an empty key. endDrag gathers the reset so every path that ends a drag clears state the same way. Two edge cases matter here: a drag over empty space must give an empty target, and a right-button press must not start a drag.

Tests that looked up QActions in mnuPop() no longer compile, so the menu-per-node-kind checks go to the automation suite. Tests should pin that a system node cannot begin a label edit. A refused rename should keep the old text and leave isModified unchanged, and an accepted one should set it. The "mnuPop" band should enable the right tools per node kind, and dropTarget should follow TreeSystem_DragOver and clear when the drag ends.